A batch DEM run that uses gradient paths, and only exports the heights afterwards, still builds the full terrain mesh at 28 bytes per post. Only the heights are needed, at 4 bytes per post. Large grids should run without paying for vertices nobody reads.

Today GenTrnPath takes the vertex array v, three floats per post. Inside, MkGrid reads the grid's origin and spacing from v[0], v[1], the last column's x and the last row's y. RunPath then gets v along with the contours. The batch path calls CreTrnMsh before any method runs, so it always allocates the mesh. Passing a dummy v would keep that cost. Yet the grid only needs two axes, and TrnMshAxes can give them directly. So I am adding a second entry point alongside GenTrnPath. It takes xs and ys and writes heights into prm.z, which it requires. GenTrnPath itself stays as it is for the document's mesh.

For the new entry point, I split MkGrid into MkGridAt, which takes the corner coordinates. RunPath changes to accept an already built Grid and receives v as null. I still need to check that every use of v in RunPath is skipped or redirected when prm.z is set.

Edge cases: an empty grid returns true, as GenTrnPath does. A missing prm.z returns false for a non-empty grid. Out-of-memory reports path_cut exactly as GenTrnPath does.

A test should check that the axes variant yields the same z as GenTrnPath on the same region and interval, including grids with a single row or column.